After going up a folder with Ctrl+Up in either the list or the grid view, nothing is shown as current, and pressing Down lands on the second row instead of next to the folder I just left. Going up should clear the selection as it does now, but the folder I came out of should become the current item and show its focus ring. The keys should then start from it: the arrows go to its neighbours and Space selects it. Without this, keyboard users lose their place every time they go up a level.

Today, when the browser moves to the parent folder, the views clear the selection and, probably as part of the model reset, lose their current index too. With no valid current index, the first arrow press falls back to Qt's default handling. That is probably why Down ends up on the second row: the first row acts as an implied start point, so the keys do not start at the folder that was left. Nothing is drawn as current, so the user cannot see where the keyboard focus is.

The fix I want keeps the selection empty after the folder changes and puts the current index on the folder just left, using a NoUpdate-style change so that nothing becomes selected. I could simply select that folder, as some file managers do, and the code makes that easy. But the agreed behaviour is that the selection clears when the folder changes, and selecting the folder would also change what Return and rename act on. So the current item has to be visible by itself. That means the list and grid delegates probably need to draw a focus ring in the accent colour around the current item when it is not selected. I still need to check how each delegate paints the current state and how the table's row spans its columns.

There are a few edge cases. If the folder left is in row 0, the bug would be hidden, because Qt starts at the top anyway. So the test uses a folder whose row is strictly between 0 and 4, chosen by sorting "a.txt", "d/", "m/", "t/" and "z.txt" and leaving "m". Space has a step of 0: it selects the current item, which now has to be the folder left. The arrows differ by view: Up and Down in the table, Left and Right in the grid. Once the keys move the selection, the ring on the old item must disappear, because the selection now shows where the keys are. In the Space case the item is both selected and current, so the test does not check the ring there.

The test is data-driven over view, key and step, and I register the `_data` and test slots in the private slots list. It lists the folder's files, navigates into "m", focuses the view and selects "m/inner.txt". It then presses Ctrl+Up and waits until `currentDirectory` is the root. It checks that `currentIndex().row()` equals the row of "m" and that `selectedNames()` is empty.

To check the ring, the test grabs the viewport and counts pixels along the item's border whose contrast against the resolved accent colour is below 1.1. It ignores an inner rectangle, inset 5 by 4, so that icon pixels are not counted. For the table the item rectangle is joined across all columns, and for the grid it goes through `GridTileDelegate::tileRect`. The folder left should have more than 100 such pixels and the next row none, which shows that the ring is not also drawn on the next item.

Finally the test presses the key and checks that exactly the item at `left + step` in `visibleItems()` is selected. When the step is not 0, it waits until the ring count on the folder left drops to 0. Together these checks cover the position, the visibility, and the hand-over from ring to selection.